When connecting fails, the status bar shows only the generic "connect failed" text. Users cannot tell which device failed or what they can do about it. The status bar should also show the cause of the failure next to the system's message, in both the terminal and the graphical UI.

Right now CColorStatusBar::SetMessage stores only the text and the low bit of isError, all under mutex_. CvkDlg::OnConnect releases the port and calls SetStatusText with the generic ConnectFailed string, so whatever the port knew about the failure is lost. I want the message text to stay the system's own and the cause to be carried separately. Folding the cause into the message would change what MessageText returns. The terminal's shown_ history is keyed on that text, so it would change too. So I'm adding a cause parameter that defaults to empty, which keeps every existing caller unchanged. I'm storing it in causeText_ under the same mutex and exposing it through a locked CauseText accessor.

In OnConnect, the cause has to be read before Release, because Release may close the port, and only when port is non-null. Both UIs need to render it. The terminal prints it on its own line. The Qt widget appends it to part 1 after a gap, and only when it is non-empty. Tests should check three things. First, a plain SetMessage clears an earlier cause. Second, CauseText returns what was stored. Third, MessageText is unaffected by the cause. SetLabel probably also needs a look, to decide whether it should clear the cause.